Several files in the site find-and-replace code and its tests do not match the project's formatting style. Some lines run past the line-length limit, and some wrapping differs from what the formatter produces. Affected places include long EXPECT calls and designated-initializer lists in the tests, the line-break check in the match finder, and a header comment. As a result, running the formatter produces unrelated noise in later changes, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

The site search and replace code works. The problem is layout. In the test file, several statements are written on single long lines. Examples are the `arg(i == 1 ? name : QString("x"))` paragraph builder, the regular-expression case whose `.find` and `.replacement` fields share one line, the Shift_JIS and EUC-JP line-break cases, and the `problem.contains(...) || problem.contains(...)` assertion. Other statements are wrapped by hand in a way the formatter would not choose. The `unicode` flag is split before `&&`, and the `find(tree.filter(), {...})` and `find(filter, {...})` calls are broken inside the initializer instead of after the `=` or the opening parenthesis.

The same drift appears in the library code. In `findMatches`, the condition that decides whether a `\r` or `\n` ends a line is one overlong line. The `options` declaration in `searchExpression`, the `patternExpressions` append, the `any_of` lambda in `FolderWalk::nameMatches`, the one-line `skip` body, and the `writeDocumentFile` call in `writeReplacements` are all wrapped differently from what the formatter emits. The cause is probably that these were typed by hand and never run through the formatter, so each file has its own wrapping habits.

I want to run the project's formatter over these files rather than re-wrap them by hand. Hand wrapping would probably still disagree with the tool somewhere, and the next person to save the file would get a diff full of whitespace. Letting the tool decide also settles the odd cases without argument. For example, the `SiteSearch` list in the range-for of `AMatchAcrossALineBreakOfEitherKind` ends up with its designated fields indented oddly under the opening brace. That looks less tidy than a hand layout, but it is stable, so I accept it.

The main risk is changing meaning while moving text around, so I check each case. Breaking a line before `||` in `findMatches` keeps the parenthesised grouping exactly as it is. The check stays `c == '\n'`, or a `\r` that is at the end of the text or not followed by `\n`. The escaped replacement string `"\\1\\2事\\\\\\0"` and the expected `"山田商事\\山田商店"` must keep every backslash. No string literal should be split, because the Japanese test data and the `"huge.htm:サイズが上限を超えています"` style skip reasons are compared byte for byte. The header comment about binary files (a NUL byte outside UTF-16) is only rewrapped, and its wording stays the same. The `<< skipped.join(...)` and `<< problem.toStdString()` trailers must stay attached to their EXPECT macros.

Nothing outside these files should need to change, because no declarations, names or signatures move. The only header edit is to a comment. I still need to look for any other file in the feature with the same drift, so the formatting check does not fail on something I missed. I should also confirm the formatter configuration is the one the project actually uses, not a local default.

No new test is needed, because the change is not meant to alter behaviour. The existing SiteFind and SiteReplace tests are the guard. They cover per-encoding match counts, the skipped-file list, regex replacements with back-references, matches across CRLF, LF and CR line breaks, refusal of replacements an encoding cannot hold, and the full-disk case in the forked child. All of them should pass unchanged after the reformat. A clean run of the formatter in check mode over these files confirms that the layout now matches.